The client picker shows the client list exactly as it was last read. If another computer has deleted a client since then, that client is still offered, and a client added elsewhere is missing. Choosing a deleted client leads to errors later. Opening the picker should list the clients as they are now, on the same search, with the current client still selected.

Today TClientesForm2::Pick only checks that some client exists, then opens the picker on DM->ClientesQuery as it stands, so the grid shows whatever rows were read earlier. My plan is to have Pick read the list again before showing the picker. It remembers the current IDCLIENTE, closes and reopens the query on its existing SQL so the search is kept, and locates that client again. If the client is gone it falls back to the first row. If the reopened list is empty, it refuses with the same "Não existe cliente cadastrado!" message. I won't touch the dataset when some entry holds it, meaning HeldBy is not empty or CheckNotHeld throws EFbError. In that case the list is shown as it was read, because pulling rows out from under an open edit would be worse than a stale list. I only do this when the query is active. An inactive query is opened fresh anyway.

The test should pin the exact case. Make CARLA (id 3) current, delete BRUNO (id 2) with a direct statement, and add DORA (id 4). Then open the picker and collect the grid's name column. The names should be ANA, CARLA, DORA in that order, and the current client inside the modal should still be 3. Pick must still return true.